When the user cancels the disk search through the WhileProbing callback, only the probe under way stops. Find goes on to probe the next candidate folders, and FirstFind also keeps going or falls back to whatever it found so far. Cancelling should end the whole search at once, with nothing found.

Right now Holds loops while a mount point is being probed. It drops the lock, calls WhileProbing, and if that asks to stop, it returns whatever the look has already answered. Its callers cannot tell a stop apart from an ordinary "does not hold". So Find moves on to the next folder from Candidates, and each of those probes can prompt again or wait again. FindFirst treats the stop as "not here", continues through FirstCandidates, and may still return a folder from found. The cancel is lost one level up. I don't want to change Holds's signature or return type, since it is called in several places. Instead I add a member flag, stopped_, that Holds sets when WhileProbing ends it. HoldsVolume, Find and FindFirst clear the flag at the start. Find breaks out of its loop once the flag is set. It still returns a candidate that does hold, even if the stop came on that same probe. FindFirst, once stopped, returns nullopt without looking at holds, because a stopped search should not hand back a partial set.

Copies of TDiskSearch each get their own copy of stopped_, unlike unanswered_, which is shared. That is probably fine, since every search resets the flag. A test should stop WhileProbing during the first candidate of Find and check that no further candidate is probed. Another test should stop during FindFirst after a mount already matched, and check that the result is empty.